The pool allocation entry points, PoolAlloc, PoolFree and GuardedDelete, sit at global scope, while the rest of the allocator lives in namespace qv. They should live in qv too, so callers reach them consistently and the global namespace stays clean.

Right now the qv namespace closes just after set_out_of_memory_release_hook. PoolAlloc and PoolFree are defined at global scope and each pulls in qv with a local using-directive so it can reach pool() and the other internals. GuardedDelete is also global and reaches the guard word through the qualified name qv::kFreedGuardWord. Because of this split, the public allocation API sits outside the namespace that owns its state. My fix is to move the closing brace of qv to the end of the file. That puts all these functions inside the namespace, and the local using-directives are no longer needed. The qv:: qualification in GuardedDelete still resolves, so I can leave it as it is.

Other things must change with this. The matching declarations, probably in a header, need to move into qv. Every caller that uses these functions unqualified from outside qv needs a qualification or a using-declaration. Any forward declarations or friend declarations elsewhere also need a look, because a stale global declaration would still compile but would fail to link. A test should call qv::PoolAlloc, qv::PoolFree and qv::GuardedDelete through the header, and it should check that non-positive sizes still give back nullptr or do nothing.